The demo index site always puts a fixed number of entries on each result page, and each detail page carries one or two magnet links depending on the id. Benchmarks and tests need to vary both: any entry count from zero to thousands, and a chosen number of links per detail page. The page patterns must still find exactly the entries and links that are generated, including on the quirky pages.

Today MakeResultPage takes no count. PageEntries picks kEntriesOnHugePage for kHuge and kEntriesPerPage otherwise, and the summary figure is also built from kEntriesPerPage. MakeDetailPage takes only the id. I want a trailing entries parameter that defaults to kEntriesPerPage and a links parameter that defaults to 0, so every existing caller keeps today's pages. kHuge still wins over the count, and its header comment should say so. The other route, a second set of page makers, would duplicate the page writing, so I am keeping one path.

Once the count is free, the quirks can point past the end. kInvalidUtf8 touches entries 2 and 7, so it needs more than 7 entries. kLongTitle needs at least one. WriteEntries groups entries in pairs and triples, and a group must be clipped so it does not run past the end. When a quirk names an entry the page does not have, the page stays as it is, and the header comment says this. For links above 0, each extra link adds a tracker on a host of its own. A test should sweep counts from 0 to 17 on several pages with kInvalidUtf8, try kLongTitle with 0 entries and a page of 2000, and check that the patterns find exactly the generated entries and the requested number of links.